Filling the method combo with the routines of a large unit is slow. Each routine header goes into the sorted list on its own, and each one shifts the list and fires a change. The list should fill quickly, with the same order and entries as now.

Today ListRoutines reads the implementation section line by line. For each routine header it strips the keyword and calls MethodCombo->Items().Add on the trimmed text. When the list is sorted, each Add puts the entry in its sorted place, so the elements after it have to move every time. Each Add probably raises a change notification as well. With many routines that gets expensive. I'll gather the trimmed entries in a local vector and hand them to the Strings list in one call to a new AddStrings. That method appends the block and, when sorted, stable-sorts only the new part, then does an in-place merge with the old part. Stability puts equal lines after the ones that came before them, just as repeated Add does, and Changed fires once.

A simpler option is to append unsorted and resort the whole list. I reject it because the resulting order would have to match what one-by-one Add produces, and AddStrings is built to keep that order exactly. An empty batch returns early and fires no change. The test needs to pin down that, for both sorted and unsorted lists with existing entries and case-differing duplicates, AddStrings gives the same Items() as adding one by one, and that OnChange fires exactly once.